The profile sidebar rules test file and the header it tests do not match the project's formatting style. In the test, the header under test is sorted in with the other includes instead of coming first. Several brace-initialised case tables and one range-for header are wrapped by hand, unevenly. The trailing comments on the SidebarMenuState fields are aligned in two different columns. I want both files to look the way the formatter would leave them, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

The test source starts with three includes in one block: CustomColor.h, SystemPalette.h, then ProfileSidebarRules.h, sorted alphabetically. The formatter's include rules probably treat the header a test is about as its main header, and want it on its own at the top, separated by a blank line. So ProfileSidebarRules.h moves up into its own group, and the two control headers stay together below it. None of these headers should depend on include order, so nothing else needs to move. Still, putting the main header first is a useful check that it compiles by itself.

The other edits are repacking only. The RestoredSelectionFollowsStateProfiles case table is currently laid out in hand-made rows of three, two, three, two and two entries, with padding. Left to itself, the formatter fills each line up to the column limit and lines the entries up in columns, so the same twelve cases become four rows of three. I need to keep every value and its order exactly as they are. Each case's expected row, such as 1 for the first case or std::nullopt for the two with an empty held list, must stay paired with the same inputs. Likewise, the keys array in MenuItemsAreValidatedByTargetAndState becomes two rows of three, aligned in columns. Its order must not change, because the expected enabled items are listed "in the order of keys". Reordering the array would quietly change which item each expectation checks.

The range-for over the three member pointers (busy, renaming, crAdd) is rewrapped so the whole initializer list sits on its own continuation line after the colon instead of splitting after renaming. The renamed-name cases table is split across two lines in the same aligned-column style. Its strings, including the \u2028 and the tab and newline escapes, must stay byte-for-byte the same.

In the header, the SidebarMenuState struct aligns its trailing comments at two different columns. The four bool fields have one column, and the two ProfileKind fields, with longer declarations, have another. The formatter wants one shared comment column across the block, so the bool lines get padded out to match the ProfileKind lines. The default values and the field order stay as they are. That matters because the test copies the state and sets flags through member pointers.

I decided against a hand-tuned layout or clang-format off markers around the tables. The point is that a plain formatter run leaves these files untouched. Other files in the project may need the same treatment, which is worth a separate look. No new test is needed. The existing tests in this file should pass exactly as before, and the formatter's check mode should report nothing for these two files.